Saving a large database with backups on is slow. Replacing the previous NAME.bak deletes the old backup file before the new data is written, and that deletion can take a while for a big file. The save should not wait on that removal before it starts writing.

Today linkFileAtomically moves the existing backup aside and then unlinks that set-aside name before it returns. For a large file that unlink is slow, and keepBackup calls it before runDatabaseWrite starts writeDatabaseEntries. I want to hand the set-aside name back instead. The signature gains an optional QString* oldBackup, defaulting to nullptr, so other callers keep the current unlink. When it is given, the function stores the decoded set-aside path and leaves the file alone. The folder sync still happens after that.

keepBackup passes a QString& through. runDatabaseWrite then removes that file on a std::thread while writeDatabaseEntries runs, and joins it before it checks whether the save was superseded. I need the join on every path because the lambda captures oldBackup by reference. If the removal fails, the file is left behind as a leftover that a later save sweeps, and the header comment should say so. A test should check that the old backup is gone after the save and that .bak holds the previous version.